The pseudo-terminal helper, which opens a master, grants and unlocks it, and reads back its termios settings, lives privately inside the port-parameters test. QtSerialPort now batches incoming bytes into timed hand-offs, and testing that needs a real pseudo-terminal too. I want one shared helper that every test can use, rather than a second copy of this one.

Today the port-parameters test defines its own PseudoTerminal class. It opens a master with posix_openpt, runs grantpt and unlockpt, and records the slave path from ptsname. It closes the master in its destructor and exposes Settings() through tcgetattr. The test skips when Path() is empty. The fcntl, unistd and cstdlib includes are there only for this class. QtSerialPort has just gained a hand-off step: readyRead now goes through BytesArrived. Bytes arriving within kHandOffMs of the last hand-off wait on a single-shot timer, and the first bytes after a quiet spell go straight to ReadAll. Checking that timing properly needs bytes pushed through a real line, and that means a pseudo-terminal. Copying the class into a second test file would let the two drift apart.

So I move the class into the shared test support headers beside scripted_line and line_status_spy, as test::PseudoTerminal. This test then only changes the type name it uses. The includes needed only by the helper go with it. termios.h stays, because the test still inspects the termios it gets back. The skip-when-unavailable behaviour and the Settings() contract must stay exactly as they are, so this test keeps passing unchanged. The hand-off tests will probably need a way to write into the master side, and whether the shared helper needs a writer for that still needs a look. Those tests should pin two things: bytes after a quiet spell are delivered at once, and a trickle reaches the sink at most once per interval.